When a directly attached FTDI chip cannot be opened for a reason other than missing permission (busy, gone, timeout and so on), the ports' menu lists it as an ordinary selectable item with empty strings. The user then picks a chip that cannot work. Such a chip should show as unusable, with the actual reason, just as the "no access" case already does.

Today ChipItem disables a chip's menu entry only when chip.access_denied is set. It then gives the entry an empty path and sets usable to false. Any other failure while reading a chip's strings, whether a failed open or a failed get_strings, leaves the chip looking usable. Its product and serial stay empty, and its path becomes FtdiName of an empty serial. The chip scan now records such failures as an errno in open_error. I want one error value to drive both the path and the usable flag. I also want to carry that value into ListedChip so the menu text can explain it.

I fold access_denied into the same value as EACCES instead of adding a second flag to ListedChip. That way the menu text can tell "missing udev rule" apart from other errors by comparing against EACCES. The errno constants need <cerrno>. A test should check three cases: access denied gives EACCES and an unusable item with an empty path; an open error such as EBUSY gives the same unusable item with that errno; no error keeps the ftdi:<serial> path and leaves the item usable.